The mixer's recording-source control allows only one source at a time. When a second item is switched on, only the first switched-on item is kept and the rest are dropped. The in-app recording window now records several chosen sources together, mixed. This control should match it. Every item switched on in any channel should be recorded. Reading the control back should show every chosen source as on. "Stereo Mix" must be the source the recording's timing follows, so it comes first. With nothing switched on, the server's default source should be used and shown as on, as it is today.

Today `Values` reads the single chosen source and turns it into one name to light up. A Named choice gives its name, DefaultOutputMonitor gives `snapshot_.monitor`, and ServerDefault gives `snapshot_.default_source`. A program gives an empty string, so nothing is lit. Each item in each channel is then 1 only if it matches that one name. `SetValues` walks the items, takes the first one switched on in any channel, sets it as the choice and returns. If none is on, it sets an empty choice. Any further switched-on items are ignored, which is the limitation.

I'll make both directions work on the list of chosen sources. When reading, I gather a name for every Named or monitor choice. Programs still light nothing. An empty list means the server's default, so I light `default_source`. Each item becomes 1 if its name is anywhere in that list.

When writing, I collect every switched-on item. I break after the first channel that has it on, so an item on in several channels is added once. The setter also drops duplicates. If the item is the monitor, I insert the DefaultOutputMonitor choice at the front, because the recording runs on the first source's clock. The other items are appended in item order. I keep the quiet setter, as the single-source version used, rather than the one that notifies watchers. That leaves this control's side effects as they were. I don't use the single-source accessor, because it returns only the first source and would light just one item.

Some edge cases need care. An all-off write collects nothing, so it stores an empty list, and reading that back lights the default source. A choice made up only of programs lights no item, as before. The window's own ordering is a separate path, so this control has to order the monitor itself.

Tests should pin down several things. Switching two items on should read both back as 1. The monitor item, set after a named one, should end up first in the stored choice. All items off should read the default source as 1. The same item on in two channels should be stored once. A program-only choice should light nothing.